Today the mail gateway's sessions lean on the toolkit's TCP socket for buffering and back-pressure. A capped read buffer plus a high-water check on the other side's write buffer is meant to keep memory bounded, but the connection does not fully control when reading stops and resumes. We want each session's memory to stay bounded when a fast mail program meets a slow server, and the other way round. Reading should pause and resume under the gateway's own control.

Right now TMailGWClient holds QTcpSocket pointers. It caps the client's read buffer at kReadBuffer, turns on LowDelayOption, and pauses one side while the other still has kHighWater to send. It resumes the server side from the client's bytesWritten signal by calling readServer directly. So half of the flow control lives inside Qt's buffering, which we can't fully steer. I'm moving both connections onto a socket class of our own built on the raw descriptor, and the gateway has to hand accepted descriptors over instead of QTcpSockets. A socket with its own setReading switch lets me stop reading outright. This is better than shrinking Qt's buffer size further.

In the header the forward declaration changes from QTcpSocket to StreamSocket, the constructor and both socket members change type, and I declare updateFlow plus clientBacklog and serverBacklog. The outermost guarded handler should call updateFlow after flushWrites. That way every event re-evaluates the backlogs against the single high-water mark. The client starts with reading off until admission is decided. A test should check that reading pauses once a backlog reaches kHighWater and picks up again after the peer drains it.